The same two helpers are copied into more than one installer source file. One builds a program's path inside the installed programs' folder, the other gives the target folder without its trailing backslash. The shortcut code also repeats the backslash-trimming inline. The copies can drift apart, so each helper should be defined once and shared by every installer step that needs it.

Today the shortcut file and the registry file each define a file-local program_path that copies system_config_record.program_directory and appends the program name. The registry file also has target_folder, which copies inst.request->target and drops one trailing backslash. inst_start_menu_shortcuts writes that same trimming inline for root_dir. If I fix one copy and not the others, the shortcuts and the registry entries could end up with different paths. I will move both helpers into the shared installer source next to inst_report_outside and declare them in its header with the inst_ prefix. Then every caller uses inst_program_path and inst_target_folder. The shared file needs common/co.h, probably for system_config_record. Putting them in the header is better than making each file's copy inline, because it leaves one definition to maintain.

The behaviour must stay the same. Only a single trailing backslash is removed, and an empty target stays empty. Any other callers of the old local names still need a look. A test should pin the App Paths value, DisplayIcon, and the folder given for the uninstall entry. It should check that a target ending in a backslash gives the folder without it.